Table keys only work today when the key data object's compu method is a text table, and every table row must point to a structure. ODX data that keys a table by a plain numeric value, or whose rows reference a data object rather than a structure, is rejected with warnings, so those parameters cannot be encoded or decoded. Tables keyed by the coded value should be supported, with rows that lay out either a structure or a plain data object. A received key should select its row however the key value is written.

Right now a table row in the header only carries a structure reference (FStructureRef/FSNRef) and its resolved FRealStruct. SyncTableKeyFromDataDictionary gives up with a warning when the key DOP's compu method is not TEXT_TABLE. During SyncData, each row whose structure fails to resolve logs its own "Find Structure reference" warning. So a table keyed by a raw integer cannot resolve, and neither can a row pointing at a DOP. I need to give TTableRow a DOP reference (FDopRef, FDopSNRef) with a runtime FRealDop and a HasTarget check. TTable also needs a way to match rows by value. TRealDataPropRef needs FRealTable so the coding side can reach the table from the parameter.

To match by value, I don't want to compare raw strings, because "0x2000", " 8192" and "8192" should all select the same row. Instead I run each row's key through the key DOP once: code it, then decode it again. I store the result in FRowKeys, parallel to FDynamicTableRows, with an empty string when the key won't code. FindRowByKey matches a decoded received key against that list. FindRowByInput checks the short name first and then falls back to a key coded the same way. The trial coding runs under a quiet-log guard, so a bad key is reported once per table rather than once per attempt. It is also capped, so a huge bit length cannot allocate unbounded memory. For value-keyed tables, FStructList holds null for rows that target a DOP. The text-table path stays as it was.

The coding paths that consume FStructList probably have to handle those null entries, and that still needs a look. Tests should cover these cases: a numeric key written in different notations selects the same row; a DOP-only row resolves; an uncodable key never matches; lookup by short name wins over lookup by key; and the text-table path is unchanged.